KvFileUserDB::ReadOnePerson takes an out-parameter for the index's stored spelling of the uid. Its only caller, GetUserCard, passes null, so the parameter is dead weight: it copies a string nobody uses and makes the header comment promise something no one relies on. Please simplify the single-person lookup to take just the uid, with no change to which card it returns.

ReadOnePerson opens the data file, finds the uid through FindInIndexFile (which fills `found` and `offset`), and then copies `found` into `*stored` when that pointer is non-null. After that it checks the offset, positions the file and parses one card. GetUserCard, the one call site I have found, always passes nullptr. I want to confirm nothing else in the project calls it before I drop the parameter. FindInIndexFile still needs somewhere to write the spelling, so the local `found` stays. Only the copy out goes.

Beyond removing the parameter, I'll update the header declaration and its comment so it no longer mentions the stored spelling. While I'm in there, I'll split the long offset guard (negative, above INT_MAX, or PositionVCardFile failing) into a braced block. The condition itself stays exactly the same. Every return path stays the same too: no file, uid not in the index, or a stale offset all give nullptr. A test should pin down that GetUserCard returns the card for a known uid and null for an unknown uid or an empty uid. It should also return null for an index item whose offset no longer points at a card.